When root owns a journal that a group shares and a member of that group (not root) adds an entry, the saved journal loses its group. Keeping the owner fails because only root can give a file away, and the code then gives up: the new file keeps the writer's own primary group and its default mode. The other members can no longer write the journal. The wanted outcome is that the writer becomes the owner, since nothing else is possible, but the shared group and the old permission bits stay. A test should run a real non-root member to confirm this.

Today `keepOwner` stats the target and compares its uid and gid with `geteuid()` and `getegid()`. If either differs, it calls `fchown` on the save file with both the old uid and the old gid. Only when that succeeds does it restore the old mode with `fchmod`. For a group member writing root's 0664 journal in group 4242, the combined `fchown` to uid 0 fails with a permission error. So nothing is applied: the group becomes the member's own, and the mode is whatever the save file was created with.

POSIX lets an owner move a file to any group it belongs to, so I plan a fallback. If the full `fchown` fails and the group differs, I call `fchown` with uid -1 and the old gid. Either success then leads to the `fchmod`, which matters because a change of owner can clear some mode bits. I also plan to compare the old ids with the new file's real ids, read with `fstat` on `out.handle()`, instead of the effective ids. The group a new file receives need not be `getegid()`; it can, for instance, come from the directory. Comparing with what the file actually has tells me exactly when a change is needed. If even the group-only change fails, because the writer is not in that group, the code still leaves the file alone, as it does now.

The test can only run as root, so it skips otherwise. It builds a temporary directory that others can traverse. Inside it goes a subdirectory owned by root:4242 with mode 0775, holding a root:4242 journal with mode 0664. It then runs the test binary itself with `--change add` through `QProcess`. A child-process modifier calls `setgroups` to {4242}, then `setgid` and `setuid` to 65534, and exits with code 9 if any of these fails. That needs `<grp.h>` for `setgroups`.

Afterwards the test checks four things. The owner is 65534, since only root can give a file away. The group is still 4242. The mode is exactly 0664. The file ends with the member's new entry, which shows the write really went through as the member.